Today the component finds its port map and other files through one process-wide folder setting. That folder is either beside the binary or whatever a test last overrode it to. It cannot follow an installed layout where a user folder sits over a system-shared one. Tests also have to remember to reset the setting afterwards. Each controller, the simulator and the demo planner should carry their own file locations. A host program should be able to choose the folder, and installed copies should find a user-writable place.

Right now componentFilePath joins a file name onto componentFolder(). That is a static override set through setComponentFolder, or failing that the folder dladdr reports for this binary. mappedDevicePath and devicePathForPort read the port map through that global. So every test in this file that reads the port map has to call setComponentFolder and then clear it with setComponentFolder({}). If a test forgets, or two tests run side by side, they leak state into each other. There is also only one path per file. Nothing separates where a file is read from (perhaps a system-shared copy) from where it is written (the user's folder).

I'm replacing the global with an explicit FilePlaces value that callers pass in. Tests build one with FilePlaces::inFolder(temporary dir). The library default comes from defaultComponentPlaces(), built with forProgram. mappedDevicePath and devicePathForPort now take the places and read through readPath. Writers such as the test, and the simulator when it adds a port entry, use configPath or writePath. I'm not keeping an override-able global, because per-controller places let the controller, a ControllerLink holder and BrellRun each keep their own. The controller tests move to setFilePlaces, and BrellRun gets setFileFolder, where an empty folder falls back to the default. In this test I want to pin down four things. A mapped entry wins and is trimmed. The section and key names match regardless of case ("ports"/"com3"). configPath of a plain file name lands directly in the folder. An unmapped port falls back to defaultSerialDevices while mappedDevicePath stays empty. No cleanup step should be needed any more.